The updater has two gaps. If a downloaded file cannot be written locally, for example because a plain file sits where its folder should be, the update does not reliably fail with the usual short-file message and a clean return to the idle state. This must hold whether or not the server sends Content-Length. Separately, when the GBK-encoded update list arrives in pieces that split a two-byte character, file names come out garbled and the file lands in the wrong place. Both cases should behave correctly, and tests should pin them down.

The existing road tests cover short files, missing Content-Length, a missing remote file and a missing list. None of them covers a local write failure or a list delivered in more than one read. My guess is that the download path checks the received size against Content-Length or the expected hash, but never checks whether the bytes actually reached disk. Without Content-Length there is probably nothing that notices a failure at all. The list reader probably decodes each incoming chunk from GBK on its own. When a chunk boundary falls between the two bytes of a character like "资", each half decodes to a replacement character, and the path "资料/说明.txt" is corrupted before it is ever split on the 0x1E separator.

For the write failure, I want it to land on the path that already exists for a bad file. The test should expect the same final message as a short file: "文件a/b.txt" followed by shortFileTail, with currentState() back at 0 and btnUpdate enabled again. That means the updater has to detect the failure when it opens the target, or when a write comes back short, and then take the short-file route. Inventing a new dialog would give the user a different experience for what is, from their side, the same problem: the file did not arrive intact. I'll look at how the target directory is created. mkpath on "temp/a" fails when "temp/a" is a regular file, and that failure has to be caught too, not ignored.

For the list, the cleaner fix is to decode the whole body once, or to keep a stateful decoder across reads. Concatenating the raw bytes and decoding at the end fits a small list well. I'll check whether the reader currently decodes inside readyRead and move that step to finished.

Edge cases: the unwritable test is data-driven so both the announced and unannounced Content-Length branches are exercised. The unannounced row overrides the route with contentLength set to -2, which I expect the canned server reads as "omit the header". Building the obstacle means creating "temp" and then writing a file named "a" inside it. The split test holds the list reply at one byte past the start of "资", which is exactly the middle of that two-byte character. It then releases the rest and waits for isRequestOut() to clear.

The split test should check more than the absence of a check error. It should confirm that btnUpdate becomes enabled and then run the full update through runUntilExit(). It should also read back "temp/资料/说明.txt" and compare it to "notes", so it proves the decoded name was used end to end. The write-failure test should check that exactly two prompts appear, the confirmation and then the failure, and that the final text matches. All three new slots need declaring next to the other private slots.